When this process runs in a time namespace whose boot clock is offset below zero, a process that started before that clock read 0 has a start in /proc that is wrapped around. Today that start is clamped or misread instead of reported as unknown. Launchers then compare misleading starts. That wrapped case should yield no start. The offset helper should stop being part of the public interface.

Today `machine_start_ticks` subtracts the boot-clock offset from the /proc start and clamps the result at 0. The comment assumes it can never go below 0. That holds only for a positive offset. With a negative offset, a process that started before the namespace's clock reached 0 shows a start wrapped around 2^64 nanoseconds, later than now. The clamp lets that through as a meaningless value. I will read CLOCK_BOOTTIME in this process's namespace and convert it to ticks with `sysconf(_SC_CLK_TCK)`. If the recorded start is later than now, or the start minus the offset falls below 0, I return none. The same none is returned for a failed `clock_gettime`.

Clamping can't serve as an "unknown" marker, because 0 already has a meaning in records (`first.start == 0`). `start_of_record` should decide from the record's `start_clock` rather than querying `boot_clock_offset_ticks`. That lets the offset helper become file-local. The callers of the start function then have to handle none. In `number_given_out_again`, a holder with no start means "not given out". `relisted_members` stores 0 for it. Tests should pin down four cases: a wrapped start past now gives none, a start smaller than a negative offset gives none, an unreadable offset gives none, and an ordinary start gives start minus offset.